Applications often learn a query's columns by running it inside "WHERE 0 = 1". When the query reads from a derived table, the inner query still runs and is scanned even though no row can pass the outer condition. That is wasted work on every describe. A false outer comparison of literals or parameters should return no rows without running the derived query, while "WHERE 1 = 1" still gives the full result. Separately, a streamed derived table that is the only table of a top-level query keeps every row it reads, in memory or a work file, even though it is read only once. Those rows should not be kept.

Today every row a derived query produces is kept. keep_row encodes the columns the outer query uses into d.row. It then appends the row to d.data while that stays within d.budget, and past that it moves everything to a work file. Streaming does not change this. pull_row calls keep_row for each row, and derived_fetch always reads the row back through d.offsets, from d.data or the file. derived_open starts the source when the table is correlated, or when it is neither filled nor still open. Nothing looks at the outer WHERE, so a query wrapped in "WHERE 0 = 1" still opens the derived query and scans its tables.

Keeping rows only matters when the scan is opened again: as the inner side of a join, under several alternatives, or inside an enclosing scope. A streamed derived table that is the only scan of a top-level plan with one alternative is opened once, so storing its rows costs memory and possibly file I/O for nothing. I am splitting keep_row into encode_row, which fills d.row, and store_row, which keeps d.row. run_union still does both. pull_row only stores when a new d.keep flag is set. d.keep is false exactly when the table streams, plan->scope->enclosing is null, scan_count is 1 and alternative_count is 1. I could have left the spill machinery alone and relied on the budget, but that still copies every row and can write a file. Skipping the storage is simpler.

derived_fetch then has two sources. A kept row is found by position through the offsets, and is read from the file when one exists. A freshly pulled row is read straight from d.row. Position advances only when the row was kept, since with keep off the offsets stay empty. The file read must be skipped when the data already sits in d.row. If such a scan is somehow opened again, derived_open restarts the source whenever keep is off, because nothing was kept to replay.

For the empty case, I am adding never_true. It splits the outer WHERE of plan->scope->core into conjuncts and looks for operator nodes of the plain operator class that are comparisons with fixed values on both sides. If evaluating one gives anything other than kTrue, no row can pass. Unknown counts too, because WHERE needs true. Only AND-ed parts are checked, so a false comparison inside an OR is ignored. That is conservative and correct. derived_open records the result in d.empty and, when it is set, sets scan->end and returns before any source is started or filled. derived_fetch already returns 100 when scan->end is set. I could fold constant conditions in the planner instead, but checking at open time is local and also covers parameters, whose values are only known then.

One point still needs a look. d.empty and d.keep are computed only when the DerivedRows is first created. If that object outlives one execution and parameters change between runs, the empty decision could be stale. I will check how long it lives before relying on this. The empty check applies to union derived tables as well, which is fine because it only skips work. The comparison evaluation runs before the existing try at open, so I want to confirm that its errors propagate as before.

The test should run "SELECT * FROM (SELECT id, a FROM t1) x WHERE 0 = 1". It should expect no rows and an empty provider.scans, so it proves the derived query never ran. "WHERE 1 = 1" with COUNT(*) must still give 10, so a true constant condition changes nothing. The existing streaming tests about first rows arriving early should keep passing with keep off.